Copying a backup between repositories is slow, because every object is looked up and transferred one at a time. Sync now also reaches a peer's repository over the LAN, where per-object round trips really hurt. Single-backup copies and repository syncs should batch lookups and keep transfers in flight, without ever writing a directory listing that names a missing object.

Right now copy_backup walks the tree children first with walk_children_first and calls copy_content for every node. That copies each object on its own, one lookup and one transfer after another, and reports block sizes to task.add_done(0, size) plus a node count to add_done(1, 0). RepoSyncTask::copy does the same serial work through copy_node. I will put one helper, copy_tree, in the shared walking code. It drives an ObjectCopier: it queues each node's blocks, marks listings and index blocks as naming other objects, and still hands each block size to the callback. Both callers then move to it. copy_backup keeps the same progress split, with the node count in the visit callback and bytes in on_block. The sync side becomes a count_node that only does progress.

Edge cases. A failed transfer has to fail the node it is reported on and every directory above it, so no listing refers to something absent. Transfers already queued still have to finish after a failure. A stop has to rethrow. A finish error only counts if the walk itself succeeded. Tests should cover three things: a copied backup matches its source, progress totals are unchanged, and an injected transfer failure leaves no parent listing in the destination and makes copy_backup return before commit.